A file name taken from the plant's settings can be a link at its final component that leads out of the plant's folder. The program then follows it and reads or writes whatever file the link points to. Names in the plant file should only ever reach files inside the plant's folder. A link that stays inside the folder should still work; one that leads out, or leads nowhere, should not be used.

Today PlantPath::inside only checks the name as written, so every folder on the way is confined to the plant's folder. A final component that is itself a symlink passes that check, and callers such as GetStsLogFile and GetEventMemoryFile then open the link's target. I want a helper that callers apply after inside(). It leaves an empty path or a non-link alone. For a link, it compares the link's canonical target with the canonical plant folder. It returns the target expressed under the plant folder as the caller gave it, so later checks like recordingLocation still see a path under that folder. If the target is elsewhere, it returns empty. I resolve only the final link because the folders are already confined, and a full canonicalisation would turn every path into the real one.

There are edge cases. A dangling link has an empty canonicalFilePath and is refused. A link to the folder itself fails the prefix test against root plus a slash, which also rejects a sibling folder with a longer name. An unresolvable root is refused too. An empty result means "no store", so GetEventMemoryFile has to return empty and the report has to warn about that. The SQLite open also refuses a link that appears later. Tests should cover an inside link, an outside link, a dangling link, and a plain file.